When the thumbnail handler can't open the finished thumbnail file (for example, something else holds it exclusively), the client still gets an empty success response. The handler needs to know whether the send actually happened, so that a failed open reports a server error instead.

Today SendFileToClient returns void. When CFile::Open fails, which happens for a missing file or one held with shareExclusive by someone else, it just returns without writing anything. The caller can't tell that apart from a real send. The handler checks with CFileFind that the thumbnail exists, calls the sender, and returns. So a file it cannot open ends up as an empty success instead of the 500 page. I'll make the sender return bool: false where the open fails, true after the normal path closes the file. The handler can then send only when that result is true and otherwise fall through to its error branch. I could have the caller try opening the file first, but that races with the sender's own exclusive open. The open that counts is the sender's.

The check for files larger than UINT's maximum holds no early return, so it needs no return value of its own. The tests should keep the sending cases unchanged and additionally assert true. They should assert false with zero writes for a missing file and for a file held open by another CFile. After the holder closes, the same path should open again and give one write, which shows the sender closes what it opened.